The headless-run tests start the program once more than they need to. One test exists only to watch a run fail on a missing database, though the demo-database test already drives a failing run to exit code 1 with a clsADOConnect.init error. I want that duplicate process launch gone so the suite runs faster. What it uniquely guarded must still be covered: a failed run reports no file written, and opening a missing database creates no empty file.

Today FailingRunShowsItsErrorBoxAsPlainLines runs the program against fehlt.db. It checks exit code 1, the error box title and "Fehlernummer: " prefix, the path in the text, the trailing blank line, empty standard output, no carriage return, and that fehlt.db is not created. RunsOnTheDemoDatabase already has a failing ODBC-style run. It expects exit code 1, "clsADOConnect.init" on standard error and no LA2.csv. Only its exit code and "clsADOConnect.init" checks repeat that, at the cost of another process start. I move its checks to where they are cheap rather than keep both runs. Empty standard output fits on the existing odbc result. The rule that a missing database is never created as an empty one belongs at the connection level. The clsADOConnect test already loops over unusable sources in a temporary directory, so each case there can also check that x.sqlite does not appear, with no program launch.

What I lose is the exact layout of the error box on standard error: the title line, the trailing "\n\n" and the absence of '\r'. Before I drop the test I still need to check that ParameterBoxesOnStandardErrorAndTheStoreUnchanged, or another test, pins down how boxes are printed when standard error is not a terminal. If nothing does, that part needs a home too. The new assertion on odbc.out should fail if a failed run ever claims to have written a file.